The FluidSynth sine-font tests repeat themselves. One test checks the Pythagorean c and e on every instrument, another retunes a held third on the harpsichord only, and a third checks the 3.6-cent-sharp font, each with its own tolerance. The file also carries its own copy of the preset-to-cents conversion, which can drift from the program's, and the comment about exact octaves sits above the wrong test. I want one test that covers every instrument with both the true and the sharp font, holds a single tolerance, uses the program's own tuning cents, and keeps each comment next to the test it describes.

Right now the fixture's `tune` gets its twelve cents from a local `presetCents` helper. That helper leaves tone 0 at zero and fills tones 1 to 11 by calling `centsFromSliderPosition` on the preset's slider positions. It is a second copy of logic the core already owns, so a test could pass against the helper while the program computes something else. The core's `Tuning` can give the same numbers through `Tuning::preset(preset).centsAboveC()`, and that is what the other test files are being moved onto. I'll include `core/tuning.h` here too and drop the helper. Before I do, I want to confirm that `centsAboveC` also puts c at 0 and indexes tones the same way, since `tune` posts `cents[tone]` for tones 0 to 11 as they are.

Three tests now overlap. `PythagoreanCAndESoundAtTheTunedPitches` runs on harpsichord, organ and piano with the true font. It checks that notes play and that c and e land at 261.60 and 331.12 within 0.1 Hz. `AHeldThirdMovesToItsPurePitchWhenRetuned` runs only on the harpsichord. It retunes to `ren`, checks c and the pure e at 327.00 within 0.1, and checks that `lastRetuneNs` is positive. `AFontsOwnMistuningIsTakenOut` runs every instrument on the sharp font within 0.05, but after the retune it only looks at the e. Each one misses something another covers. The sharp font never has its c checked after a retune, and organ and piano never have their retune checked on the true font.

I could keep the three and just widen their parameters, but they follow the same sequence: load, tune `pyt`, strike 60 and 64, settle, listen, retune to `ren`, settle, listen again. A single test over instrument × font does all of that once. So I'll add a `FluidSineTuned` fixture whose parameter is a tuple of `InstrumentSound` and a font path, and build it with `Combine` over the three instruments and `kSineFont`/`kSineSharpFont`, for six cases. The test is `CAndESoundInTuneAndFollowARetuning`. It checks `playsNotes`, c and e under Pythagorean tuning, then c and e after the retune, and that `lastRetuneNs` is above zero.

The tolerance needs a decision. The true-font tests allowed 0.1 Hz and the sharp-font test held 0.05. The sharp font is the harder case, because its detuning has to be measured at load and taken out. If it passes at 0.05, the true font should pass there as well, so I'll use 0.05 throughout rather than loosen the sharp case. The c check after the retune also matters: it shows the retune moves only the e and leaves the fixed c where it was, whichever font is loaded.

`FluidSineInstrument` still has work after this, since `SoundsAsLoudAsTheOwnTone` uses it and its `Instruments` instantiation, so I'll keep both. `FluidSineFraction` and the rate tests stay as they are. The comment "Octaves are exact 2:1 from the fixed c, also far from it." currently sits above the `FluidSineRate` class. I'll move it down to `OctavesOfTheFixedCAreExact`, which is the test it describes.

The merged test should pin down four things for every instrument and both fonts. The synth is actually playing after the first settle. Pythagorean c and e come out at 261.60 and 331.12. A held e moves to 327.00 while c stays at 261.60. A retune was actually carried out on notes that were already sounding, not only on notes struck afterwards. The frequency windows stay as they were, 250–275 for c and 320–340 for e, so the peak search finds the same partials it found before.